The polygon fill routines (the solid-colour fill and the pattern fill) work from edge tables that live in two process-wide globals, one for each variant. If two threads fill polygons at once, or even just two colour fills, they write over each other's edge records and sorted pointers, and the output is corrupted. Polygon filling should work correctly from several threads at the same time, with each fill using only its own scratch data. Nothing else should change: polygons with more edges than the static capacity still get their own buffer, and the fill output stays the same.

Right now, `scan_fill` passes `colour_tables` to `scan_fill_with` and `scan_fill_pattern` passes `pattern_tables`. Both are namespace-scope `EdgeTables`, each holding `kStaticEdges` edge records and a sorted-pointer array of `kStaticEdges + 2` entries. `EdgeStore::take` uses the table it is given when the sloped-edge count fits and falls back to a buffer of its own when it does not. Having one table per variant only stops a colour fill from colliding with a pattern fill. Two fills of the same kind on different threads still share storage. Elsewhere the code is being moved onto explicit canvases built by `display_canvas`, and the overlay thread now reads its surface each round, so drawing from more than one thread is a real case now.

I'll replace the two globals with a single function-local `thread_local EdgeTables` that an accessor returns. `scan_fill_with` then takes its tables from that accessor and no longer needs a tables parameter. Could the two variants share one set? They can, because a fill never starts another fill. `scan_fill_with` builds the edges, walks the scan lines, and calls only the span functor, and the functors (`store_run`, `store_pattern_run`) do not fill polygons. Nothing else in the file seems to re-enter a fill, though the pattern path is worth a second look. I also considered allocating on every call, or adding a mutex, but both put a cost on every fill, and the static tables exist to avoid exactly that. A function-local `thread_local` is created lazily on each thread's first fill, which avoids questions about the order of static initialisation.

The memory cost is one `EdgeTables` per thread that fills, and large polygons still take the separate buffer. The early returns are unchanged: null points, `n < 2`, a null `c.origin`, and an unusable pattern. While I'm here I'll also qualify the includes as `draw/polygon.h` and `draw/span_row.h`, to match the new layout.

A test should run colour and pattern fills of different polygons on several threads at once, each thread on its own canvas. Every canvas should then match the same fills done on one thread, including a polygon large enough to take the buffer path.